Several windows each carry their own helper for popping up an OK-only message: one for free text, one for numbered message-table entries, and some that call the error reporter directly. I want one shared way to show messages from every editor and dialog, so they behave the same and the duplicate code goes away.

In CoefficientCell::Store, when a species ends up with more than kMaxSpeciesComponents components, the code calls editors::ShowMessageEntry(MSG_TOO_MANY_SPECIES_COMPONENTS). That helper looks the number up with MessageText and passes it to the error reporter with ERF_OK. MainFrameWindow::ShowCommandMessage and ComponentSelectionWindow::ShowMessage repeat the same logic, and ComponentInfoDialog calls gErrorSystem directly. I plan to put shared ShowMessage (text) and ShowTableMessage (message number) helpers in widgets/ShowMessage.h and remove the per-window copies, including editors::ShowText and ShowMessageEntry.

For this file, the only changes are to include the new header and call ShowTableMessage in place of the old helper. The reset afterward stays as it is: changed cleared, the coefficient set to 0.0, and the field set to 0.0. The shared helper has to keep the old null checks on gErrorSystem and on the text, because an unknown message number probably gives no text. A test should check that exceeding the limit still shows the message and still zeroes the coefficient.